Each check asks whether the user pressed Ctrl-C once per segment, and asking takes the interpreter lock. Across thousands of small segments that is far too often. Inside a read, the byte count restarts for every file, so small segments never trigger a check from within the read. Ctrl-C should be noticed after a steady amount of data has been read, whatever the segment sizes, without the per-segment cost.

Today `read_in_pieces` keeps its own `since_asked` counter and calls `stop` only once that counter reaches `stop_every` bytes. The counter is local to one call, so it starts again for every file, and a segment shorter than `stop_every` is read without `stop` ever being asked. To make up for that, `check_segments` calls `stop_()` at the top of every segment. That is what takes the interpreter lock once per segment. The fix is to keep the byte count across files, not per call. So I make `read_in_pieces` ask `stop` before each read, with no counting of its own, and move the throttling into the checker.

In the checker, an `unasked_` member adds up the bytes in each piece that is fed. The `stopped` lambda returns false until `unasked_` reaches `stop_every`, then resets it and asks `stop_`, recording `interrupted_` as before. `stop_every` moves to the checker's header, and `check()` resets `unasked_` to zero. I also drop the per-segment ask in `check_segments`. Memoized segments read no bytes, so they never trigger a check, which is acceptable. Tests should pin down three things: `stop` is not called once per segment, many small segments whose bytes add up past the threshold still get interrupted, and the declaration comment now says `stop` is asked before each read.